Two forms each carry their own private copy of the same helper that builds a toolbar push button: it sets the caption, object name, tooltip and tab-only focus, plus an optional image index. The main window and the archived-events window define identical copies in anonymous namespaces. If one copy changes, such as a focus policy tweak or a different picture handling, the other quietly drifts. I want one shared definition that both forms, and any future ones, use, so buttons look and behave the same everywhere. The resulting widgets must stay exactly as they are today.

Right now the main window's source has a file-local function, makeButton, inside an anonymous namespace next to WaitCursor. It creates a QPushButton with the given caption and parent, sets the object name from a const char* through QLatin1String, sets the tooltip, and restricts focus to Qt::TabFocus. When the picture argument is zero or greater, it calls SetImageIndex. The picture argument defaults to -1, which means no image. The archived-events form (TfARC) has a byte-for-byte copy of the same function in its own anonymous namespace, next to kID. That duplication is the whole problem: nothing enforces that the two stay in sync.

The obvious fix is to move the helper into the widgets layer, in a header under app/widgets beside dbgrid.h and guard.h, and have both forms include it. I could leave one copy in place and expose it from the main window, but that would make TfARC depend on the main form's translation unit, which is the wrong direction. A free function in the widgets area matches how the other shared UI helpers are organised. I'm renaming it to MakeButton with a capital letter, which probably fits the PascalCase free-function style around it, such as SetImageIndex and InstallFocusColours. A name no longer hidden in an anonymous namespace is also less likely to clash with a leftover local makeButton during the transition.

The signature has to stay the same: parent, const char* name, caption, hint, and an int picture with default -1. Several call sites rely on that default: bAutoSizeDBGrid, bDataPrima, bDataUguale and bDataDopo in the main window, and bAutoSizeDBGrid_ARC in TfARC. Others pass an empty QString() as the caption and depend only on the image, such as bDelete and bAzzeraCerca. The default must therefore live in the header declaration, not in the definition. The picture < 0 guard also has to be kept exactly as it is, so that buttons without an image never reach SetImageIndex. The new unit will need the declaration of SetImageIndex. I still need to check which header provides it, probably the btnlist resources header that TfARC already includes, so the shared file pulls it in itself.

Both anonymous namespaces become smaller. In the main window, only WaitCursor is left. In TfARC, only kID is left. Neither namespace becomes empty, so I keep them. Every call site changes only in the function name; the arguments stay identical. Other forms in the project probably carry their own copies of this helper as well, so I'll search for makeButton across the tree and convert any others I find, to avoid ending up with three spellings. The new source file also has to be added to the build so it gets compiled and linked.

Edge cases are few. The object name is still converted with QLatin1String, and every name passed is a plain ASCII literal, so findChild lookups and any saved settings keyed by object name keep working. Focus stays TabFocus, so buttons still don't take focus on a mouse click, which the eCerca event filter and the focus colours probably depend on. The setFixedWidth calls made after construction are untouched.

A small test should construct a button through MakeButton and assert four things: the object name, the tooltip, the caption, and that focusPolicy equals Qt::TabFocus. It should also confirm that leaving out the picture argument does not call SetImageIndex, while passing a non-negative index does, for example by checking whatever property or icon SetImageIndex sets.